The CopyFile routine no longer matches the project's formatting style. Some lines run past the column limit, and the arguments of the call that opens the target file do not line up with their opening parenthesis. The same drift shows up around other CreateFileW calls. Anyone who runs the formatter gets unrelated churn in their own changes, and these spots are harder to read. The code should be brought back in line with the project's style, with no change at all to what it does.

Today CopyFile opens the source with a single CreateFileW call that runs past the column limit. The CreateFileW call for `out` has continuation lines indented a few columns short of the parenthesis they belong to. The check that refuses a target that is the same entry as the source, or is not a disk file, also sits on one over-long line. Nothing here is wrong in behaviour. The layout probably drifted because earlier edits were made without rerunning the formatter. The calls in FolderExists and in the pipe-connecting ConnectTo are within the column limit and line up with their parenthesis, yet still differ from the formatter's layout, so those calls get the same treatment in this pass.

I will let the project's formatter decide the layout rather than hand-tune each line. That way the result is stable, and the next formatter run will not move things again. For the source handle, the whole CreateFileW call breaks onto its own line after the opening parenthesis of `in`. For `out`, only the continuation indent changes. The over-long `if` becomes a condition line followed by an indented `return EINVAL`. It stays a single unbraced statement, so the control flow is identical.

The only real risk in a reflow is touching a token by accident, so I will compare the arguments carefully. That covers kShareAll, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_SEQUENTIAL_SCAN, the failIfExists ? CREATE_NEW : OPEN_ALWAYS choice, and marks | FILE_ATTRIBUTE_ARCHIVE. Their order and values must be exactly as before. No new test is needed for behaviour, and the existing CopyFile tests should pass untouched. What should be pinned down is that a formatter check in dry-run mode reports nothing for these files afterwards.